The render and animate commands can only take a picture's setup from individual options on the command line. There is no way to load a saved setup, meaning the panel fields, the chosen preset and the view, or to save the setup that a command line describes. That makes it hard to reproduce a picture or to hand one around. I want a `--setup FILE` option that reads a `.helicoid` setup file, with later options overriding its values. I also want a `--save-setup FILE` option that writes the setup, and on its own it should need no picture output. Presets should also be accepted by their short ASCII key, not only by their Czech display name.

Right now ParseRenderOptions collects options into ParsedArgs. Store handles each name, and ApplyFormulas later looks up --preset through FindPreset by its display name and applies it before --x/--y/--z. RenderOptions only carries the Panel, the output paths, scale, delay, timeout and the help flag. It has no record of which preset was chosen and no view options. CheckDestination insists on -o for render, and on exactly one of -o or --frames for animate. A setup file needs the panel, the preset and the view together, so the options must carry ChosenPreset and View as well.

The position of --setup matters. If I treat it like any other option and keep only the last path, the file could not be overridden by later options. So I read the file right where it appears in Store, through ReadSetup. It replaces Panel, ChosenPreset and View. It also resets the pending parsed.Preset and the stored --x/--y/--z formulas, because those are applied only later in ApplyFormulas and would otherwise win over the file even when they appeared before it. Options after the file then change its values in the usual way.

If the file cannot be read, ReadSetupFile's error message, which is "FILE:LINE: reason", goes into a new SetupFileError. I derive it from UsageError so existing callers still catch it. The front end can catch it first and print the message without the "run --help" hint, still exiting with the usage status. Warnings from reading the file go into SetupWarnings, because the parser does not print. The front end prints them before the number warnings.

Next is the preset lookup. Switching to FindPresetByKeyOrName lets `--preset cyclic-normal` work alongside the Czech name. ApplyFormulas now records the preset in ChosenPreset, and the default points at Presets.front(), matching the panel's initial selection. PresetNames gains an indent argument and lists each key padded to 16 columns next to the quoted name. The error message uses two spaces of indent; the help uses 26 so the list lines up under the option text.

For --save-setup I only store the path here. SetupOf builds the PictureSetup from Panel, ChosenPreset and View, and the front end writes it before drawing, so a fault while drawing still leaves the setup behind. In CheckDestination a run counts as drawing if it has -o or --frames, or if no save path is given. Saving alone then needs no -o. But if --frames is given with --save-setup and -o is also given, the existing animate check still rejects it. The help usage lines and the exit-status text need updating to mention setup files. Status 2 now also covers an unreadable setup file.

Tests should cover several things. Presets resolve by key and set ChosenPreset. With no --preset, ChosenPreset is the first preset. The help mentions --setup, --save-setup and a key such as right-closed. Using a temporary lesson file, options after --setup override its fields, while options before it, including an earlier --preset or --x, are replaced. A bad file raises SetupFileError. --save-setup alone passes CheckDestination.